The content text has one grammar for lines, section headers and directives, but two parsers read it: the generator's own loop, and the shared content-text scanner behind the page list and the highlighter. They disagree on directive names. The generator accepts letters from any script, while the shared reader stops at the first non-ASCII byte and treats the whole line as the name. So "$títle Home" sets a variable in the output but looks malformed in the editor. There should be one reading of the grammar, used everywhere, in which a non-ASCII directive name reads whole, just as the placeholder that refers to it does.

Today `TGenerator::Generate` parses the text itself. It splits lines at CR LF, a lone CR or a lone LF, and it does not produce an empty line after a final break. It then branches on the first byte. A ";" line is a comment. A "[" line is a header, named up to the first "]" or else by the rest of the line trimmed with a local `TrimControl`. A "\\" line is escaped body. A "$" line is a directive: "$uses " lines are skipped case-insensitively, and the name is cut with `IsDirectiveNameByte` from the placeholder syntax. The content-text module has its own `ParseDirective`, and it accepts only ASCII name characters through a private `IsNameChar`. The cause of the mismatch is this duplication. The two readers each define their own byte set, and the sets differ.

I don't want to simply widen `IsNameChar`. That would leave two copies of the grammar that can drift again. Instead I'll make the content module the only reader and have the generator call it: `ClassifyLine`, `HeaderName`, `ParseDirective` and a uses-line test. `IsDirectiveNameByte` belongs in the content module, since it defines the grammar. The placeholder syntax then builds `IsPlaceholderNameByte` on top of it, adding "$" and "&", so every variable a directive can set can still be named by a placeholder. `TrimControl` goes away because `Trim` removes the same bytes, those below 0x21. The generator still needs to pass the expanded value to the section or the project exactly as before.

Line splitting needs care. `SplitLines` follows the editor's counting: it has one more, empty, line after a final break, and an empty text is one empty line. The generator's loop does neither. I'll pull the generator's loop out as a `NextLine` step function with the generator's semantics, and rebuild `SplitLines` on top of it by appending the extra empty line when the text is empty or ends in CR or LF. This keeps both behaviours and documents the difference. `ScanPages` should use the same uses-line predicate. I still need to confirm that `ClassifyLine` maps the first byte exactly as the old branches did, including empty lines falling to body. Line numbering through `FCurrentLine` stays per line read.

For edge cases in the name bytes: every byte from 0x80 up counts, so stray continuation bytes such as \x80\xBF form a name. A UTF-8 no-break space (C2 A0) is part of the name and not a separator. A tab is not a name byte, so "$t\tx" becomes a whole-rest name with an empty value. Existing cases must still hold: "$a=b c", "$ value", a bare "$", and "$title" with no value.

The tests should pin down the `ParseDirective` table with these UTF-8 cases: Latin accents, Cyrillic, a lone euro sign, a dotted name mixing ASCII and accents, stray continuation bytes, no-break space and tab. The generator test should pin down the end-to-end promise: after generating "[p]\n$títle Home\n", the placeholder "{$títle}" expands to "Home" in that section. The existing checks that uses lines set no variable while "usesx" does should keep passing.